The fake preview player and the factory rig that remembers what it built live inside one test file, so no other test suite can drive the preview pane with a fake. Each would have to copy roughly a hundred lines. Production code and the real-player test also each write their own lambda to build the real player.

The fake and its factory bookkeeping should be shared test support that any suite can include. The pane tests should keep passing unchanged: which player was built, how many, and which renderer it was given.

Right now the pane test file declares its own FakePlayer, derived from PreviewPlayer. It records each clear, open, play, pause, stop and seek call in a string list, answers state, duration, position and hasVideo from public fields, can reject chosen paths with a settable error text and code, and runs a duringOpen hook inside open. It holds the renderer in a QPointer so its destructor can report whether the renderer outlived it. The Rig struct wraps a TPreviewPane whose factory lambda counts players in made, stores the renderer in rendererGiven, keeps the last player, and runs an optional configure callback. None of this can be reached from any other test.

I want to move the fake into a support header that several suites can include, together with a small factory object that owns the bookkeeping: a made counter, a pointer to the last player, a configure callback, and a method that hands the pane a factory. Once that exists, the local class becomes an alias, and Rig builds its pane from the shared factory. The existing tests use rig.made, rig.player and rig.configure a lot, so I keep those names as reference members bound to the factory's fields. That way the test bodies, such as the line that sets rig.player->video to false, don't change. I could rewrite every test to go through the factory directly, but that churns many lines for no behavioural gain.

Member order matters here. The factory object has to be declared before the references and before the pane, because the pane's initializer in Rig calls the factory's method, and the references must be bound when the first PlaySelected runs. Rig is never copied; the reference members make it awkward to copy anyway. That is good, because the factory probably captures its own address.

rendererGiven used to be a field that the lambda wrote. The shared factory should not need to know about it, so I derive it from the last player instead. The fake will expose its stored renderer, and rendererGiven becomes a const method that returns null when no player exists yet. One edge: because the fake holds a QPointer, this method returns null if the renderer has already been destroyed. The old raw pointer would have dangled instead. The current uses only check it right after PlaySelected or while the pane is alive, so this is fine and a bit stricter. The call sites change from a field access to a call. QPointer is no longer needed in this file, and the support header is included instead.

Around this, the real player gets a static create function that matches the factory signature, so the pane and the real-player test can pass it by address instead of each writing a lambda. In both the pane and the real player, the opening flag gets reset by a scope guard, so an exception thrown out of open no longer leaves it stuck at true. I still need to check that the support file is added to every test target that uses it.

The test expectations here should stay exactly as they are. There is still exactly one player for the first file, its call sequence is stop, clear, open, play, and the renderer sits inside VideoWindow1 and matches its rect across a resize. If any of that changes, the move has altered behaviour. It would also be worth adding a test where duringOpen throws, to confirm the pane accepts the next PlaySelected afterwards.